When the owner check cannot stat an opened list file, loading simply fails as "not opened" with a bare errno. The failure should instead surface as an owner fault naming the file's path and cause, like other checks. Every caller should not have to stat first.

Right now LoadFolderListFile calls fstat on the freshly opened descriptor itself. If that fails, it stores errno in nError and returns loadNotOpened. Otherwise it passes the stat result to CheckOwnerRule. A stat failure therefore looks the same as an open failure, carries no path, and each caller of CheckOwnerRule repeats the same fstat. COwnerFault already has a "could not be checked" text built from the path and a system error cause, which fits this case better.

So I'll have CheckOwnerRule take the file descriptor and do the fstat itself. On failure it returns a notChecked fault for the path it builds from nDirFd and strName. The loader then just passes fd, drops its sys/stat.h include and its own error branch. The header loses its forward declaration of struct stat and gets a revised comment. One consequence: an fstat failure no longer sets nError, and it yields loadNotOwn under ownerOwnOnly. Other callers of CheckOwnerRule still need a look. Separately, a test that uses a fresh tmpfs as the data folder needs it chmodded to 0755 before the read-only remount, because a folder others may write is refused.